Personal checklist item labels are cut one character short. They should keep up to 25 characters, but today only 24 survive. Someone typing a long item name loses its last letter, so the label that gets stored comes out truncated.

Today LabelTap opens the entry dialog with EditFieldInDialog(form, labelId, "Label:", 25). The box keeps one character less than the maximum it is given, so a label holds at most 24 characters. The test APersonalItemKeepsWhatFitsItsSlot fixes that limit in place. It types a long name into field 2243, taps kCheckPrev3Button, and expects prefs.checklistItems[1] to equal "An item with a rather lo". I want 25 characters to survive. That means passing 26 and adding a comment that says the box keeps one less than its maximum, so nobody "corrects" the number back to 25.

I leave EditFieldInDialog as it is. Changing how it counts would probably shift the limits at its other callers. I still need to check that the slot in checklistItems has room for 25 characters plus a terminator. Otherwise raising the limit would write past the end of the buffer. The test should pin down the exact cut-off: the stored string is "An item with a rather lon", which is 25 characters, and the comment in the test should say 25 as well.